The sales report timings only cover "Справка" with no filter ticked, plus paging, sorting and scrolling. Nobody knows what a filtered report costs, yet shop staff filter it all the time: by payment type, by operator, by warehouse, by a day together with the payment type, by time of sale, or by amount. Each of these should have its own timed road, opened from the menu like the others. Each should also be set against a raw baseline that does the same work the window does, so that a slow filter is seen and measured against what the database itself can do.

Today salesReportRoads drives the "Справка" window from the menu. It times the unfiltered search, the next page, a header click, Ctrl+End, a scroll-bar drag and the two column clicks. Later it sets raw baselines beside them (the totals, the first page, the sales without an article). No road ticks a filter, so the WHERE clauses the report builds never get measured. I want one road per filter: the payment type alone, operator, warehouse, a day combined with the payment type, time of sale from 00:00:00, and amount from 10.

I plan to run them all inside one more driveWindows pass over TForm_Spravka_prodajba, again opened with command("N_Spravka_Prodajba") once per run, after clearing the modal handler from the pass before. Inside the window each filter gets set up the way a user would do it. It ticks the box, sets the comparison through ReportFilter::Equal or AtLeast where there is one, and fills in the value. Only the click on Button_Search is timed. Afterwards every checkbox that is still checked gets clicked off, so the next filter starts clean. A table of key, road label and a tick callback keeps the six cases uniform. The day-plus-payment case reuses the same day-ticking lambda.

The day needs to be one that really has sales. Otherwise the road measures an empty result and says nothing. I take the D_Prodajba of the sale at offset sales / 2 in ID_Red order and parse it as an ISO date. The other values are chosen so rows come back: time at least 00:00 covers every sale. For the amount, the payment type, the operator and the warehouse I rely on the window's defaults and the test data. That is why each road fails loudly if DBGrid1 lists no sale after the click. Without that check a broken or too-narrow filter would pass as a fast one.

For the baselines I could rebuild each filter by hand in the test. But then the baseline could quietly differ from what the window sent, for example in the default operator or warehouse, the day's boundaries, or how the amount text is read. Instead I record w->filter() per key in a QHash right after the click. Later I feed it to SalesReport::where and SalesReport::totalsStatements, so the raw side runs exactly the statements the report would run. I prepare those statements outside the measurement. Inside it I bind and run each totals statement, then run the first page with w.sql and w.values, ordered by Prodajbi.ID_Red with the same limit, and show it through RawGrid with firstColumns.

Sometimes the totals come from kept sums and sometimes from a plain sum over the sales. The baseline's note should say which, so I switch its text on w.kept. I still need to check how totalsStatements and where behave for each filter, and that Where exposes sql, values and kept as I expect.

The header comment at the top of the file should name the new roads. The file also needs includes for report_filter.h and for QCheckBox, QComboBox, QDateEdit and QHash. The things to pin down are that every filtered road lists at least one sale, that its key matches between the timed road and its figure, and that no tick leaks into the next road.